Layout code gets lengths from text in design units, such as "12" or "2.5up". There is no single way to turn such a text into screen pixels, so each caller has to strip the suffix, parse and scale by hand. I want one call that does this and returns 0 for text that is not a valid design-unit length.

Today the density module offers upToScreen, which scales a float by the stored factor, and StringUtils already has isAnUPNumber to recognise design-unit texts. I'll add convertUPNumberToScreenPixels next to upToScreen. It first checks the text with isAnUPNumber and returns 0 if the text is rejected. Then it drops a trailing "up", parses with convertStringToNumber and scales through upToScreen. Reusing the recogniser keeps the accepted grammar in one place, so this code never has to decide what counts as a number. It only strips the suffix the recogniser allowed. Null, empty, "abc" and "12px" all go through that one rejection path.

The parameterised density test, run at factors 1 and 2, should pin down these cases: a bare "10" scales by the factor, "-2.5up" keeps its sign and fraction, and "abc" and nullptr give exactly 0. The header comment records that non-numbers give 0.